The NZB importer now treats texts as UTF-8, but the named-entity table still hands back a raw ISO 8859-1 byte. Decoding a name such as "eacute" can put a lone high byte into otherwise valid UTF-8 text. The lookup should report the entity's character code instead, so the decoder can write it as UTF-8.

Right now cEntityTable::lookup matches the name by length and memcmp, then copies the entry's char into the caller's char. That was fine when the scanner wrote 8-bit ISO 8859-1. The parser's texts are now UTF-8, and html2text is meant to decode every reference to the UTF-8 form of its character. A single byte above 0x7F is not valid UTF-8 on its own, so the table has to give a code point. The decoder then encodes named and numeric references the same way. The entries are ISO 8859-1 characters, and in that set the byte value equals the code point. So I keep the char table as it is and widen on output, casting through unsigned char first; a plain char cast would sign-extend bytes above 0x7F into huge values. I also add a comment on the table stating that assumption.

The header signature changes to unsigned&, so html2text's call site has to change as well and probably encode the code point. Tests should check that an ASCII entity such as amp still gives 38, that a Latin-1 entity gives its code point (for example eacute gives 233), and that names differing only in case stay distinct.